When a text file write fails and the player can act on the cause (for example a full disk or the file-size limit), the error message names the file and then the cause, but drops the general "check access permissions" hint. The hint should always appear under the file name, with the specific cause on a line below it. The same holds for the screenshot-failure notice. The message should read the same whatever the cause, and still tell the player what to try.

Today, when `WriteTextFile` fails with a known cause such as exceeding the `FileSizeLimit`, the report swaps the general hint for the cause. So the message box reads the path followed by the cause, where a plain failure reads the path, "に書き込めませんでした。" and "アクセス権限などをご確認下さい。". The existing test only checks with `find` that the path and the cause appear somewhere, so it never catches the missing hint. I want the message built the same way every time: path plus the two-line hint, then, when a cause is known, "\r\n" and the cause as a third line. This is better than a cause-specific wording because a named cause does not rule out a permissions problem, and one fixed form keeps every failure message alike. The screenshot notice probably goes through the same message text, so it changes too.

For the tests, I'll compare the whole line exactly: the `MessageBox` kind, the caption "書き込みエラー", and a single line equal to path + hint for the plain case, and path + hint + cause for the size-limit case. The file must keep its earlier contents. On the screenshot side, the notice now has three lines instead of two. I'll check that they are drawn in order at an even vertical step, and that the cause still ends within the band that ends at 0.6 of the 480 lines (y + 12 ≤ 288), so the extra line does not push text out of place.